The sound capture test helper can only record in fixed steps of one update followed by one 60 Hz frame of audio, with float buffers. Tests need to vary the time between updates, simulate stalls where audio plays with no update at all, and exercise the 16-bit sample path used by libraries without float buffer support.

Right now SoundCapture takes only a channel count and sets up loopback with float buffers. Its run(updates) calls update() and then renders exactly kFramesPerUpdate (800) frames into the recording. The voices are changing to keep enough audio queued for the longest recent gap between updates, so tests need frame lengths other than 800 and need audio rendered with no update in between. I'll let run take a framesPerUpdate argument that defaults to kFramesPerUpdate, so existing callers keep their behaviour. The render step moves into a public mix(frames) that appends audio without calling update(). run then just loops over update() and mix(), which keeps the two paths identical.

I'll also add a floatBuffers constructor flag, defaulting to true, and pass it to initLoopback. The 16-bit narrowing path can then be captured in tests. Tests should check two things. A long stall covered by mix must not underrun once earlier periods have been long. Recordings from the 16-bit path should match the float path apart from clipping.